The structure check decides whether each word is a number with a quick test for plain decimals, and only asks numberOf about everything else. That quick test is private to the check, so nothing else can use it or test it alone. It should be reachable beside numberOf. A fuzz target should confirm that the quick verdict always matches numberOf for any word, and that feeding an input whole or in random pieces gives the same findings.

Today plainDecimalEnd sits in an anonymous spot in the check's source. StructureCheck::takeWord calls it on each word until a bad one is found, and treats a plain decimal as a number without calling numberOf. A plain decimal is an optional sign, digits, at most one dot, at least one digit, and ending at the end of the word or at a blank, within kMostNumberBytes. Only words that fail that test go to numberOf, which uses std::from_chars and is the slow part. The claim that every plain decimal is also a number to numberOf is only argued in a comment. Nothing exercises it directly, because the helper cannot be reached from outside that file.

I'll move plainDecimalEnd into the header next to numberOf, keep it always_inline so the hot path does not pay a call, and add isNumber, defined beside numberOf, which wraps the quick test and the fallback. takeWord then becomes a single call to isNumber. The counting and the recording of the first bad word stay as they are. The fuzz target should split the input on space, tab, CR and LF and trap whenever isNumber disagrees with numberOf().has_value(). Words worth covering are a lone sign or dot, "1.", ".5", a second dot, and words at or just past kMostNumberBytes. The target should also compare the findings from whole and piecewise feeding, kind by kind.